The connection wrapper still offers a helper that holds the connection's own lock across a long run of calls, which stalls every other thread sharing the connection. Now that bulk reads happen inside SQLite's loop, it should go, leaving nothing that invites holding that lock.

Today `HeldConnection` takes `sqlite3_db_mutex` of the handle in its constructor, when the handle is non-null, and leaves it in its destructor. Its comment justifies this by a saving when opening many records one call at a time, and admits that other threads wait meanwhile. Rows are now taken through the `lanxi_each_row` aggregate, within a single statement step, so the per-call re-locking it saved is probably gone. The cost it carries is not: any thread touching the shared connection blocks for the whole run.

I am removing the class and its definitions rather than keeping it around "just in case", because an unused scoped lock is an easy way to stall other threads later. I still need to search the project for remaining users and drop them. While here, I am widening the comment in `take()`. There, the condition rejects rows that arrive out of order as well as forged ids, and the comment should say so. Tests should pin down three things: loading still succeeds, another thread can query while a load runs, and `take()` returns false for a repeated or descending id.